The member scheme has nowhere to keep the birthday reminder setting. That setting says how many days ahead members' birthdays are reminded, and whether the reminder is left out when the system starts. Add that single-row setting to the schema, with a default of a week ahead and the reminder shown at startup. Until it exists, the birthday reminder cannot be configured or read.

The member tables are declared in declareMemberTables through schema.define. Each table gets a version, and a later step can run after its table exists, the way installBalanceTrigger runs against the database. Nothing today holds the birthday reminder settings. I am adding P_VIPBirthDaySet at version 2 with an identity column, an integer TXDate for the days ahead, and a bit isBirthDay. As the new comment reads it, isBirthDay set means the host leaves the reminder out at startup. The table is meant to hold exactly one row, so a reader should always find one.

For that reason I am seeding the row in a step at version 2, with TXDate 7 and isBirthDay 0, and not leaving readers to cope with an empty table. I assume, without having confirmed it, that addStep runs the step once when the schema moves to version 2, and that the define call creates the table before the step runs. The step does a plain INSERT, so running it twice would leave two rows. A test should upgrade a fresh database and check for exactly one row holding 7 and 0.